The drive session's status display can freeze the app. The UI thread regularly asks for the signalling session's state and the WebRTC session's debug states. If one of those queries coincides with the WebRTC library delivering a callback from its own threads, both sides can end up waiting on each other and the UI hangs for good. Status queries from the UI thread must never block on the library's threads, and they must still report the current sessions, or nothing when there are none.

Today HasSession, HasRtcSession, SessionState and RtcStates all take FLock. The last two then call into the session while still holding it: FActiveSession->SessionState() and FRtcSession->GetStatesDebugString(). The library's threads go the other way. They hold locks of their own, webrtcbin's, and then take FLock inside the callbacks they make into this class. When the UI thread holds FLock and the debug-states call needs a webrtcbin lock held by a thread that is waiting for FLock, neither can proceed. This is a lock-order inversion, and re-timing or re-entrancy will not fix it.

The lock is not needed for these reads. Only the UI thread sets and frees FActiveSession and FRtcSession, and a comment near CopyNewFrame already says so. So a read on the UI thread cannot race a write. I could copy the pointer under the lock and call the session outside it. But that lock protects nothing here and only leaves a trap for the next edit. I will drop the lock from all four accessors. I will move the ownership comment up beside them and extend it to say the UI thread must not hold FLock while calling into a session. In the header I will mark these accessors as UI-thread only. DoOnSessionStateChanged runs on the main thread and called HasRtcSession; it will test FRtcSession directly, which matches how CopyNewFrame reads it. FLock stays in use for the state the callbacks really share.

Every caller of these accessors still needs a look to confirm it is on the UI thread. A test should show that RtcStates returns promptly while another thread holds FLock, and that both queries return nullopt once CloseActiveSession has run.